The logger still locks its sink with the standard library's lock guards, while the rest of the shell is moving to the project's own mutex and lock types. It should use the same locking so every lock in the code can be reviewed and checked one way.

Today `SetSink` and `Write` each take a `std::lock_guard` on `mutex_`. `Write` does its work in this order:
- It checks `Enabled` first.
- It formats the line outside the lock.
- It holds the lock only while calling `sink_`.
- On `Level::Fatal` it calls `std::exit(1)` after that scope has closed.

The event queue, page event sink and call loop are switching to `MutexLock lock(&mutex)` with their condition variables. The logger should follow. Otherwise it is the odd one out, and any checking the wrapper probably enables would not cover it. I still need to look at the header. `mutex_` probably has to become the project's mutex type there. It must stay mutable, because `Write` is const.

I am keeping the change to the guard alone. The critical sections stay exactly as narrow as they are now. Formatting stays outside the lock, so slow formatting does not serialise writers. The exit on Fatal still happens with no lock held. Behaviour should not change.

A test should pin down three things:
- Concurrent `Write` calls reach the sink as whole lines.
- `SetSink` can race with writers without tearing.
- Disabled levels never reach the sink.